Two report tests each check by hand that the finished 600-row PDF is whole. The cancelled-print test checks the file data, the page count, that the page text splits into as many pages as there are, "Страница 1" on the first page, the last page number on the last page, the summary "Всего записей: 600" and "Строка номер 600". The test that prints over an existing PDF runs almost the same checks but skips the last-page-number check, so it is weaker without anyone meaning it to be. Both tests should hold the result to the same full standard, and that standard should be kept in one place so the two cannot drift apart again.

Today CancelledPrintLeavesNoFileAndTheNextPrintIsWhole ends with a block of checks on the file F. It opens F and asserts PdfDataComplete. It takes PdfPageCount and expects at least 10 pages. It splits PdfToText on form feeds and asserts the chunk count equals the page count. Then it looks for "Страница 1" on the first chunk, and for "Страница %1" with the page count, the summary and the 600th row on the last chunk. PrintOntoAPdfFileKeepsTheOldFileUntilTheNewOneIsWhole repeats that block after its permissions check, line for line, except that the last-page-number check is missing. Nothing in that test explains the gap, so I read it as drift from copying. Either test could lose a check this way again.

I'll move the block into one free function in an anonymous namespace, placed just before the first test that uses it. It takes the file name and runs all of the checks, including the last-page-number one, and both tests call it. I considered a method on the ReportTest fixture, but the checks use nothing from the fixture, only the path and the PDF helpers, so a plain function is simpler. A comment above it should say what "whole" means here: a sound PDF, first and last pages numbered, and the last page carrying the summary and the final row.

The catch with putting ASSERT_* in a helper is that a failed assertion returns only from the helper, not from the test. In the first test the call is the last statement in its block, so that changes nothing. In the second test, work continues afterwards with the link case. If the file cannot be opened, the helper stops but the test carries on to the link part. Those later checks are independent, and gtest still records the failure, so I accept this. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be the stricter choice if it ever matters. The helper has to return void for ASSERT to compile, which fits.

Sharing the helper also means the second test now checks the last page number, so it can fail where before it passed. That is the intent: a replaced PDF should be held to the same standard as a fresh one. I should check that the print-onto-existing-file path really produces page numbering on the last page. It should, since it is the same report, but the stronger check is new for that test. Whatever else uses these PDF helpers stays as it is; I only need the new function declared before both callers, and placing it just before the first caller does that.

No new behaviour is being tested; the aim is that both "whole report" outcomes are judged identically. After the change, both tests should still pass. A deliberately truncated or mis-numbered output should fail both tests the same way, which was not true before for a wrong last-page number.